On the purchase form, a line's money fields (cost price, selling price, tax, amount) do not read money the way the till does. Typed text such as "$1,500" is not checked or converted when the line is saved. These fields should read money in the store's currency, refuse bad amounts under the field with the reason, and save the amount in stored form.

Today LineCard builds each line's fields from the line and a setter only. Every money field is a plain LineField using textform::Typed::Amount. That rule refuses empty text and numbers below 0 or too large. Any other text passes through save() unchanged, and purchase recording is left to make sense of it. Because the fields never know the store's currency, they cannot read currency-formatted input the way the till's money_format readers do.

The money fields are moving onto an AmountField base that needs the currency and a reader, so LineCard has to accept the currency and pass it to CostPriceInput, SellingPriceInput, TaxInput and AmountInput. QuantityInput and ItemLeftInput stay as they are, since they count items and involve no currency. Whatever creates LineCard must now supply the store's currency; the call sites still need a look. A test should check that text like "$1,500" reaches the setter on save as "1500.0". It should also check that a refused amount shows its reader's message under the field, and that blank text shows the field's own required message.